The scanner source and several of its tests are not in the project's agreed formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Access specifiers are flush left. Long calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The scanner file mixes hand wrapping with a few places that break the style the rest of the project follows. Several lines run past the column limit. One is the `pairs_.push_back` guard in the `NeedleFinder` constructor. Another is the `bits |= passed[...] & passed[...]` loop in both the AVX2 and SSE shared-search paths. A third is the CR/LF check in `forEachLine`. The scalar tail of `oneByteLineFrom` puts `equalsSince = true` and `found(i)` on the same lines as their conditions. In `NeedleFinder`, `public:` and `private:` sit at column zero, while the formatter wants them indented. Other statements are within the limit but split where the formatter would split differently. These include the movemask of the CR/LF compare, the `folded` computation in `findSharedAvx2`, the brace initialiser of `OneNeedleWide` in `findOneWide`, and the signature of `FastScanner::scanLinesForOneByte`.

The cause is simply that this code was written and wrapped by hand rather than passed through the formatter. The test files have the same drift. They have an over-long byte table in the UTF-8 test, an over-long table row and a mis-sorted include in the code page test, hand-wrapped ICU call arguments, and unindented access specifiers in `Library`, `TempLibrary` and `RecordingView`. Fixing only the scanner would leave the next formatter run dirty, so I want every affected file done in one go.

I'd rather run the formatter over the tree than fix each spot by hand. Editing by hand invites exactly the inconsistency being cleaned up, and it would not guarantee that the next run is a no-op. It's tempting to tidy things further while I'm in there, such as merging the two near-identical pair loops or renaming the awkward `inLine` mask. I'll resist that, because it would mix a real change into a formatting-only one and make both harder to review. Every edit should be whitespace, line breaks, or include order, and nothing else.

The one change here that is not purely cosmetic is include order. In the code page test, `GeneratedLibraries.h` moves ahead of `codepage/CodePage950.h` because the sort puts the capitalised path first. If `CodePage950.h` quietly depended on something an earlier include provided, this could break the build. So I need to check that the header is self-contained, or compile the test to confirm it. Everything else lives inside function bodies or declarations and cannot alter meaning. That includes the SIMD intrinsics in `oneByteLineFrom` and the `__attribute__((target("avx2")))` and `QB_TARGET_WIDE` functions, which are only rewrapped. I should still skim the rewrapped intrinsic expressions to make sure no parenthesis moved. The splitting of the one-line `if`/`else if` in the scalar loop keeps the same branch structure, with no braces added or dropped that would change what binds to what.

Nothing else in the code needs to change. If the project has a formatting check in its build or CI, it should now pass on these files. If it lacks one, that is worth considering separately, not folded into this change.

For testing there is no new behaviour to pin down. The point is that nothing moves. The full build has to succeed on every target, including the AVX-512 and AVX2 paths that compile under target attributes. The existing tests must pass unchanged, especially the UTF-8 read comparison against ICU and the code page odd-cases table, whose literals I reflowed. A second formatter run in check mode should report no differences, which is the real acceptance test here.